Instantiating the ZUnknown helper template triggers compiler warnings about inconsistent use of the override specifier. This happens because some of its virtual overriders are marked override and others are not. The goal is for the template to compile cleanly for every interface I it is instantiated with, without warnings.

ZUnknown<I> currently marks QueryInterface, AddRef and Release with override. There is also DeleteThis, which overrides only when I itself declares that method. For other interfaces it is a fresh virtual and cannot carry override, so it stays unmarked. Clang-style "inconsistent-missing-override" diagnostics then fire, because within one class some overriders use the keyword and others do not. The template cannot conditionally add override per instantiation, so the consistent choice is to drop it from all three COM methods and leave a comment explaining why. The other way out would be to split DeleteThis into a separate layer, which is more churn for no behavioural gain.

Behaviour of QueryInterface, AddRef and Release does not change, only their specifiers. Any other overriding members in this class, or in derived helpers, probably need the same check. A test should instantiate ZUnknown with an interface that declares DeleteThis and with one that does not, and confirm both build without the warning.